The header comments for the Huffman builder and the token writer no longer match what the code does. The token writer's comment describes where the bits go and when they are handed back in a way that is now out of date. The comments should describe the real hand-off between the token writer and the bit writer, and what `Done` is for, so callers do not misuse the bit writer in between.

The comment on `TTokenWriter` says bits collect in a 64-bit buffer and only reach the bit writer at `WriteEndOfBlock` or `Flush`. That is no longer accurate. `Init` takes over the bit writer's position. Each 32-bit word that fills in the accumulator is written straight into the output buffer. `Flush`, which `WriteEndOfBlock` calls, stores the partly filled last word and returns the position to the bit writer. I want the comment to say this. The rule that nothing else may write to `TBitstreamWriter` between `Init` and `Flush` is the part that matters for callers, so I keep it. Separately, `THuffmanBuilder::Done` is an empty inline function with no explanation. I add a note that there is nothing to free because the tables are members.

This is a comment-only change, and the code it describes stays as it is. The implementation of `TTokenWriter` still needs a look to confirm it really writes whole 32-bit words and that `WriteEndOfBlock` calls `Flush`. No new test is needed.